The sandbox server builds every site component directly and wires them to raw libsoup messages, so handlers can't be exercised without a live server. We want shutdown to be clean as well. Today there is no way to stop the three hosts and let in-flight requests (including deliberately slow ad answers) drain before teardown. We want endpoint logic that doesn't depend on the HTTP transport, and a bounded, orderly stop that waits for the content, static and ad hosts to go idle.

Right now the SandboxServer constructor builds the catalogue, chooser, site, script, ad server, tracking, control, dashboard and landing handler itself. It hands each one an HttpHost and registers a /landing route by hand. Each handler writes to a SoupServerMessage through Reply helpers. AdServer even pauses messages for slow answers and has to drain them in its destructor. That couples the sandbox's behaviour to libsoup and to the lifetime of the hosts. I'll turn handlers into functions from a Request to an Answer and register them on each host's router. Route registrations are held as members so they go away with their owners. All of the site objects move into one SandboxSites built from the three routers, the WwwRoot and the ad settings. SandboxServer then keeps only the hosts, the options, www_ and that one object. setOrigins goes to it after the hosts start listening.

Because hosts now own the request lifecycle, including delayed replies, shutdown belongs on the server. stop() asks each host to stop, then iterates the default main context until all three report idle or the timeout passes. It sleeps a millisecond when nothing is pending so it doesn't spin. The timeout is in milliseconds and is compared against monotonic time in microseconds. A test should check that stop returns promptly when nothing is in flight. It should also check that a slow /ad request started before stop completes, or that stop gives up at the deadline. The idle() and stop() semantics on HttpHost still need a look.